Clicking GO on the intro screen currently does nothing, because the player window never opens. GO should open the player and retire the intro screen for good. From the player, About, the hidden window (M) and Exit should all work as the controller's header comment describes, so the program can actually be used past the intro.

Right now OpenPlayer is an empty stub with only a placeholder comment, so the intro screen stays up and nothing else opens. The controller already holds the intro as a QPointer and deletes it in the destructor. I'll create frm_MAIN with the program folder and connect its aboutRequested, hiddenWindowRequested and endProgramRequested signals to OpenAbout, to the launcher's ShowOrRaise, and to EndProgram. If Load() fails I return before showing it and leave the intro alone.

On success I stop the intro's Timer1 and Timer2, close it, and use deleteLater rather than delete. The GO click that led here is probably still being handled inside the intro, so deleting it immediately could pull the window out from under its own handler. Because intro_ is a QPointer it clears itself, and the destructor's delete stays harmless. OpenAbout creates frmAbout and shows the player again when the about window's closed signal fires. The destructor also has to delete about_ and player_.

Tests should pin down four things. GO shows the player and stops both intro timers. A failed Load keeps the intro alive. Closing About re-shows the player. Tearing down the controller after all of this does not double-free.